The Python bindings spell out parameter defaults a second time as literals, such as a thumbnail width of 200 and a false own_size flag, so they can drift from the C++ option structs. The defaults and their docstring text should come from those structs, so one edit changes both.

Today the thumbnail binding declares width with count_param("width", 200, "200"), which gives the value and its docstring text by hand. The baseline method's own_size flag is hard-coded to false. Nothing ties these to the defaults in ThumbnailOptions and BaselineThumbnailOptions. If someone changes a struct default, the Python signature and docstring keep showing the old one. The same pattern shows up in the compare-batch and row-alignment params.

I read the default straight from a value-initialized struct, ThumbnailOptions{}.width and BaselineThumbnailOptions{}.own_size. That is only possible if those structs are usable in a constant expression. I still need to check that, since the Param arrays are constexpr. It also means the params helpers must take a value without a text string and build the text themselves. That now happens in default_text in params, which turns a count into decimal and a flag into True or False. A Real also gains ".0" when to_chars gives no point, no exponent and no "n", and a few other shapes get their own text. Whether an argument is required now comes from an explicit required field instead of a null shown-default. For tests, I want to pin the docstring signatures, such as "width=200" and "own_size=False", and check that omitting a required argument still raises the missing-argument TypeError.